When the reader takes in a function body, it rewrites each statement straight away into simple statements that nobody uses, because the optimiser rebuilds and rewrites everything from the stored node lists on every pass. The source comment lines that come before a statement also get no fixed home on that statement. Statements should be kept exactly as read, with their preceding comments attached, and assembly lines kept in place.

Right now add_statement calls tree_rebuild on the node list and, if that gives a tree, runs nodeRewrite into ctx->statements, then stores the raw nodes with cg_store_statement. The optimiser builds and rewrites each statement from those stored node lists on each of its passes, so the early rewrite only produces temporaries that nothing reads. I'll drop it, along with the rewrite.h include, and keep only the store. Comment lines such as "[; ;a.c: 3: ..." that come before a statement also need to stay with it. So I'll take whatever comment is pending through tree_take_pending_comment and put it on the first node of the list. If that node already holds a comment, I free it with xfree from common/alloc.h before replacing it.

The test needs to show several things. Two comment lines in a row are joined with a newline on the assignment's first node. An assembly line ("[; movlw 2 ;#") is still stored as its own entry, in order. The stored dump reads ":U _f", "= _x 1`i", the assembly, then ":UE ...". No numbers are captured along the way.